When a share gets its own folder named after it, the choice between "Public (nas)" and "Public (nas)-1" is made by searching the report text for lines that look like mount points. Another user's FUSE mount can name its source with line feeds that forge such a line. That pushes the share into a needless "-1" folder. The choice should depend only on mount points that are actually listed.

Today PrepareMountFolder receives the mount-state report as one string. It uppercases the report, and IsMountPointInReport looks for "MOUNTPOINT : " followed by the folder and a line feed. Any text inside a source name can match that pattern. The report now escapes control characters, but scanning text is still the wrong basis. I want PrepareMountPoint and PrepareMountFolder to take the parsed TMountTable instead. IsListedMountPoint then checks each listed volume's MountPoint against the folder with a case-insensitive comparison, which keeps the old case folding.

MountWithCommandLine currently passes the string that RefreshMountStates returns. A small helper can run that full refresh with its table out-parameter and return the table, so the list still gets updated as before. The unit test that passes an empty QString has to pass an empty table instead. An end-to-end test should pin down that a forged mount leaves the share in its existing, unused folder.